The sources are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped by hand, with continuation arguments lined up under an opening parenthesis, where a formatter would break differently. Short helper functions sit on one line in one file and are expanded in others. Every file, tests and benchmarks included, should match one mechanical style, so that running the formatter on a file changes nothing. This keeps reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the print test, several declarations are wrapped by hand. The paper-area height puts a leading minus on a second line. The two poppler calls that run pdftotext have their initializer lists aligned under the opening parenthesis, split across two or four lines. Other files show the same pattern. Some calls are too long for the limit, like the setWindowTitle ternary, the insertAround call and the readBool assignments. Other calls are aligned under the parenthesis when breaking after the equals sign would give fewer lines. The cause is that the code was written and wrapped by hand rather than by one tool.

I will let the formatter, probably clang-format with the project's settings, decide every wrap rather than tidying lines one by one. Fixing only the lines that are too long would leave the hand-aligned ones in a different style, and the next run of the tool would rewrite them anyway. So I accept its choices as they are. It breaks after "=" and indents the whole right-hand side by one level when that fits. It packs braced lists into columns. It expands one-line function bodies. It pulls a condition onto one line when it fits. Some results look a little odd, such as the column-aligned FeatureContext initializer in the benchmark, but I accept them so the tool stays the single authority.

Only whitespace and line breaks move. No token, string literal or argument order changes. In the test, the areaHeight arithmetic, the pdftotext arguments and the regular expression stay the same. Its checks are still three pages and each line appearing once. The existing tests should pass untouched. A formatter dry run that reports no changes is what shows the work is complete.